The heroes table compiler keeps its whole record layout private: the byte offsets of each field, the name width, the item slot size, the pronoun and class keywords, and the column numbers. These live only inside the compiler, and the column-to-offset copying is a long run of hand-written stores. Nothing else in the tool can use the same description of a hero entry, so any other code that needs it would have to copy it and could drift out of sync. I want the hero entry layout described once, in a form other code can share, with compiled output unchanged byte for byte.

Right now compileHeroes opens with an anonymous namespace. It holds an enum of entry offsets (kCol17 at 0, kName at 4, up to kIndex at 107), kNameWidth, kItemSlotSize, the kElemental, kEndOfList and kNone codes, and two keyword helpers, pronounCode and classCode. The loop body then stores each plain column by hand. Columns 5, 6, 8, 9 and 13 to 16 are stored as words, and 5 and 6 are each written to two offsets. Columns 2, 7 and 10 are single bytes. Column 17 is a big-endian 32-bit value taken from columnNumber. Items start at column 19, and the slot limit is a bare 5.

The problem is that this layout is the only record of what a hero entry looks like, and it is sealed inside one translation unit. The objects, walls and maps compilers have the same problem. I'm giving each of them a format header, so heroes should follow the same pattern. The offsets, keyword codes and helpers move into a shared heroes format namespace, and the compiler pulls it in with a using-directive. The layout is then defined in one place, and anything else that needs to read or check a hero record (probably a dump tool or tests) can include it rather than copy it.

I could move only the enum and keep the hand-written stores. But the stores are the part that actually ties column numbers to offsets and widths, and leaving that knowledge in the compiler would leave half the format undocumented. So I'm also describing the plain fields as a table of column, offset and width, applied by one helper. That covers the doubled column 5 and 6 writes, the byte columns including column 2, and the 32-bit column 17. Pronoun, class, slot, inn and item count stay hand-coded, because they need validation and their own error messages. Two bare numbers, the first item column and the slot limit, also become named constants in the format.

Some edge cases need care. Column 17 does not go through the plain word reader: it uses columnNumber and a 4-byte big-endian store. The table has to express that width, or that field must stay separate. The duplicated columns have to land at both kCol5 and kCol5Again, and at both kCol6 and kCol6Again. Store order barely matters, since the offsets don't overlap, but I should check that no later hand-written store overwrites a table entry. The slot error message still says "more than 5" as literal text. It agrees with the named limit today, but it could go stale if the limit ever changes.

Beyond this file, the new heroes header needs the helper that walks the field table. The helper has to accept whatever reader the loop already uses for word and byte, and that interface still needs a look. The build also has to pick up the new header. The objects, walls and maps compilers go through the same extraction, each with its own format namespace.

A test should compile a representative heroes table before and after and compare the resulting records byte for byte. The table should include a 32-bit column 17 value, distinct values in every plain column, a full ten items, a slot-marked character and the endoflist terminator. Separately, tests should check that pronounCode and classCode still accept "him", "her", "it", "class0" to "class31", "elemental" and "endoflist" with the same codes. They should also check that too many items, or too many slotted characters, still fail with the existing messages.